A test case can start a program that leaves a process running: a shell's background job, or a helper that a program forks, such as a start-up box drawn by SDL or zenity. Such a process outlives the case, and nothing reports it. It can keep holding resources like an instance lock, and later cases then fail for reasons that are hard to trace. What is wanted is that a case which leaves any process of a program it started still running at its end fails. The failure should say which process was left, and that process should be ended.

Today `RunToExit` and the other testkit spawn helpers track only the child they start. When that child is a shell that runs `sleep 300 &` and exits, the sleep is reparented away from the test. Nothing waits for it or looks for it, so the case passes and the process keeps running. The launcher tests show the real cost. A start-up box process that outlived the launcher kept the instance lock, and every later start was handed over to it. The end-of-case check itself belongs in the testkit's per-case hooks. I still need to settle how leftovers are found. A subreaper or a process group is probably the way, because an orphan's parent is no longer the test's child, so walking the child list is not enough.

Testing this needs a case that is meant to fail, and a failing case cannot sit in the normal run. So I add a DISABLED_ case that leaves the orphan and writes its pid to the file named by `TESTKIT_ORPHAN_PID`. An outer case re-runs the test binary through /proc/self/exe with a gtest filter and `--gtest_also_run_disabled_tests`. It copies `environ` into the child's env, because the env option probably replaces the whole environment and the child still needs everything else it inherited.

The outer case checks four things:
- The inner run exits with code 1.
- The log holds the text "still run at the end of the case (killed now)".
- The log names "sleep 300", so the report says what was left.
- The orphan is really gone.

For the last check I read /proc/<pid>/stat and look at the state letter after the last ')'. I use the last one because the command name can itself contain parentheses. A missing file or a 'Z' state both count as gone, since a killed orphan may sit as a zombie until whoever now parents it reaps it. Generous limits are used: 60s for the inner run and 30s for the wait. On failure the check prints `DescribeProcess` of the pid.

Once leftovers fail a case, existing cases that leave processes behind also fail. The launcher test whose second starts show their windows must now SIGTERM each of them and wait for a normal exit. Other test files probably need the same review.